The checkpoint tests replay the whole journal in one go, with an unlimited stamp budget. Real replays run in bounded slices, and checkpoints are now taken at the start of a slice. The tests should replay the way a backlog really does, so that checkpoint placement during slice-by-slice replay is actually covered.

Today the test fixture's apply() calls journal.applyTo once, with std::numeric_limits<std::size_t>::max() as the pending-stamp budget and no deadline, then paints. InkJournal now takes a checkpoint at the top of applyTo, and only when checkpointDue() is true and the renderer holds no pending stamps. A single unbounded call therefore gets at most one chance to checkpoint, and it never behaves like the coordinator's real sliced replay.

I'll make apply() loop. Each pass calls applyTo with a budget of 150 pending stamps, and paints ink whenever the result isn't Stop::caughtUp, so the next slice starts with no pending stamps. A final paintInk follows, as before. Slices that small end in the middle of strokes, which the interleaved-stroke tests rely on. The numeric_limits include goes away with the change. The loop does end, because each slice applies at least some operations. The existing assertions on checkpointPositions should then exercise the backlog spacing and the power-based thinning. Those expectations probably need a look.